Print jobs that CUPS never finishes, because a device does not answer or a queue is stopped, are only reported after a fixed time-out. Operators need to set that time-out in lumaxo.ini, the same way as the log bounds. A missing, zero or negative value should fall back to 120 seconds.

ReadConfiguration reads the main section of lumaxo.ini key by key, each with a default from a freshly built PrintConfiguration `d`. MaxLogMBPerDay and LogMinFreeMB go back to their defaults when the value is negative, since 0 means no bound for them. The job watcher's time-out is fixed today, so I am adding a PrintJobTimeout field whose default is 120 and reading it next to the log bounds. Here 0 cannot mean "no time-out", because a job that never finishes would then never be reported. So anything below 1 gives the default, not just negative values. The service has to pass the value to PrintJobWatcher::SetTimeout both at start and on reload. WriteConfiguration should leave the key alone, like the other hand-set bounds, and its comment needs to say so.

The configuration test should pin three cases. A missing key gives 120, PrintJobTimeout=30 is kept, and PrintJobTimeout=0 falls back to 120. An end-to-end run with a short time-out should show the ERROR only after that many seconds.